List rows can't be customised as much as people expect. Every row sits on the same fixed cell colour, every row is at least 44 points tall, and rows always touch with no space between them. Apps that want tinted or custom-drawn rows, compact rows shorter than 44 points, or gaps between rows can't get them without rebuilding List by hand. I want three things. A row can say what it is drawn on through a `listRowBackground` modifier, with the cell colour kept when none is given. The minimum row height and the spacing between rows can be set through the environment. Current defaults stay as they are.

Today `listRow` wraps each row's content in padding by the row's insets. It then applies a `FlexibleFrame` with infinite max width, a hard-coded `minHeight` of 44 and leading alignment. Finally it puts the content on `View(cellColor)`, where `cellColor` depends on the list style. The rows are stacked by a `LazyStackNode` created inside `List` with a literal spacing of 0. Per-row customisation already flows through `ListRowOptions`: `listRowInsets` and `listRowSeparator` write into `b.listRow` while the row is being built, and `listRow` then reads `options`. So the missing features come down to three hard-coded values: the background view, the 44, and the 0.

For the background, the natural fit is the existing per-row pattern. I add an optional `View` field named `background` to `ListRowOptions`. The new `View::listRowBackground(std::optional<View>)` follows `listRowInsets` exactly: it sets `b.listRow->background` when a row context exists, then builds its content under `combine(id, 1)`. In `listRow` the cell background becomes `options->background.value_or(View(cellColor))`, so rows without the modifier look exactly as before. Passing `std::nullopt` explicitly also falls back to the cell colour, which matches the header comment. Outside a List, `b.listRow` is null and the modifier is a pass-through, like its siblings.

Minimum height and spacing are different in kind. They describe the whole list, not one row, so I make them environment values rather than row options. I declare `ListRowSpacingKey`, defaulting to 0, and `DefaultMinListRowHeightKey`, defaulting to 44, alongside the other public declarations so callers can set them. Putting them on `ListRowOptions` instead would let rows of one list disagree on spacing, which the lazy stack can't express anyway, because spacing is a single stack parameter.

`List` reads both keys from `b.environment` when it builds. The minimum height is stored on `RowContext` as a `minRowHeight` member, whose default of 44 matches the key's default, and `listRow` uses it in the frame. The spacing is captured by value into the "ListRows" closure and handed to `LazyStackNode` in place of the literal 0. Because both are read at build time from the environment, changing them just rebuilds the list through the normal path. The `ListState` and `RowHeights` storage is keyed the same way as now, so swipe state and cached heights should survive. I should check whether the lazy stack's height cache assumes zero spacing when it estimates offsets. It probably adds spacing itself, since spacing is a constructor argument, but that needs a look.

Edge cases. A minimum height below the content's natural height just lets the frame hug the content, because it is a minimum. A custom background view is drawn behind the padded, framed content, so it fills the full cell, including the insets. Separators are still drawn by the existing logic after the background. With nonzero spacing, the inset-grouped background shows through between rows. That is probably desirable, but worth a visual check. Swipe-to-delete offsets should be unaffected, but swiped rows with custom backgrounds deserve a quick look, since the background now travels with the cell.

Tests should pin down four things. First, a list with no modifiers yields the same layout as before: 44-point minimum rows, zero spacing, and the style's cell colour. Second, `listRowBackground` with a colour replaces the cell colour for that row only. Third, setting `DefaultMinListRowHeightKey` to a smaller value lets a short row shrink below 44. Fourth, setting `ListRowSpacingKey` moves each subsequent row down by that amount times its index.